On Windows, the show can be ended only with a released Escape or by closing the window. Someone watching with a gamepad, whether an Xbox pad or the Steam Deck's own controls under Proton, has no way to leave without reaching for a keyboard. The Linux build is gaining the same ability through the gamepad's Back button. On Windows, releasing Back on any connected pad should likewise end the show. A Windows install that lacks the gamepad library must still run exactly as before.

Right now quit_requested on Windows only returns and clears quit_asked, which the window and keyboard handling set. Nothing reads the gamepad, so the Back button does nothing. Under Proton, Steam presents the Deck's controls to a Windows program as an XInput pad, so XInput covers both that case and ordinary Xbox pads. I do not link against XInput. I load it lazily with LoadLibraryW, trying xinput1_4, then xinput9_1_0, then xinput1_3, and look up XInputGetState. If none of them loads, pad polling simply reports false and the program still starts.

I quit on a release, not a press, which matches how Escape behaves. Each of the XUSER_MAX_COUNT slots therefore keeps a PadButton, and the release detection is left to the shared pad_button_released from platform/pad.h. Asking XInput about an empty slot is slow, so disconnected slots are queried again only once every 2000 ms by clock_ms. Connected slots are queried on every call. When a slot drops out, its PadButton is reset, so a stale pressed state cannot fire a release when the pad comes back. The empty_asked_at value starts very negative so that all slots are queried on the first call.

In quit_requested I call pad polling before the quit_asked.exchange and keep its result in a local. Putting it after a short-circuiting || would skip pad polling whenever Escape fired, and a press could then get lost. The header comment for quit_requested should now list the gamepad Back release. A test should pin down these behaviours:
- A press alone does not quit, and only the release does.
- A missing DLL yields no quit.
- A pad that is unplugged while Back is held does not later trigger a quit.